Dimension values on slanting dimension lines are now written along the line, turned to its slope, where before they were only upright or turned a quarter. The label sweep test in our drawing tests still treats every text as upright or a quarter turn. For a slanted value it gets the glyph box wrong. It then reports overlaps, crossings and out-of-picture text that are not real, and it can miss ones that are. The test should judge a slanting text by its actual turned glyph box on the picture, so that the sweep stays a trustworthy check of label placement.

Today `InkBox` builds the tight glyph box of a text's trimmed content, shifted by the advance of any leading blanks and by the ascent. It then places that box on the picture in one of two ways. For an angle of 90 it swaps axes so the text runs upwards from its reference point. For every other angle it simply translates by the reference point. A text at, say, 30 degrees therefore gets an upright box at its origin, which is not where its glyphs lie. Every check in the sweep reads that box: inside the picture, no overlap with earlier labels, no steel pixels, and no stroke crossing it through `Crosses`. Once the drawing code writes values along slanting lines, these checks are wrong both ways.

I split out the unturned glyph box as `UnturnedInk` so both the old path and the new one share it. From it I build a four-corner polygon. Each corner is mapped through the reading direction (cos a, −sin a) and the downward direction (sin a, cos a) from the reference point. The minus sign matches screen y growing downwards, with the angle counted anticlockwise as the 90 case implies. The polygon is built only when `Angle % 90 != 0`. Upright and quarter-turned texts return an empty polygon, so their behaviour stays exactly as before. A half turn at 180 would still fall through to the plain translation, as it does now; I leave that alone. The shape takes a grow amount so a stroke's half pen width can be added around it, as the upright rectangle is widened now.

For the containment and steel checks I keep a rectangle. `InkBox` returns the aligned bounding rectangle of the turned polygon. For the picture test that is exact. The steel scan over it is stricter than the shape, but it errs toward a false alarm, not a miss. Still, I may need to look at this if a slanted value sits close to steel. Only the overlap and line checks must use the true shape, because there the bounding box would flag neighbours that the drawing code rightly treats as clear. The renderer's rules now read the slanting cell and not the box about it.

For overlap, `drawn` now also keeps a pointer to each text record, so the shape can be rebuilt. If neither side is slanted I keep the old `QRect::intersects`. Otherwise I compare polygons, using the rectangle of whichever side has no slant. `QPolygonF::intersects` is good enough for a test. The pointers point into `r.Texts`, which is not modified during the loop, so they stay valid.

For lines, `Crosses` gains an optional text. When that text is slanted, each walked pixel is tested by its middle, offset by 0.5, against the polygon grown by half the pen, using odd-even fill. This agrees with how the drawing side reads pixels by their middles in a slant. Without a slanted text the widened rectangle test is unchanged. Pixel middles against a slanted edge are where off-by-one disagreements with the renderer would show up. So grow and the half-pixel offset must match the drawing side.

The test should pin down several things. Slanted values in the sweep cases must pass the overlap and line rules by their turned shapes. Upright and quarter-turned labels must give exactly the results they gave before. A stroke that only touches the bounding box corner of a slanted label must not be reported.